When a user opens files whose names look like Qt's own options, such as "-platform" or "-display", after "--", Qt takes them as options and the program gives up instead of opening the window. Everything after "--" should be treated as file names, so such files open like any others.

Today main hands the full argc and argv to QApplication. Qt looks for its own options, like "-platform" and "-display", anywhere on the command line, and it ignores the "--" convention. A file literally named "-platform" after "--" therefore makes Qt read the next name as a platform, and the program fails. Our own command-line parser already treats everything after "--" as paths, so only Qt's view is wrong. The simplest fix is to count the arguments up to the first "--" and give Qt only that count. Qt then never sees the names after it, while argv stays whole for our parser. I will compare with std::strcmp, which needs <cstring>. Copying or filtering argv is an option, but cutting the count is enough, since "--" comes before all the names.

A test should start the built program offscreen in a folder that holds files named "-platform" or "-display" plus an ordinary file. It passes them after "--" and checks that the program is still running two seconds later. Then it terminates the program and checks for a normal exit with code 0.